There are two ways to read lines from a file, and they overlap: util::FileLines, which works over an open C file, and platform::InputLines. Keeping both means the same line-end, end-of-file-mark and long-line handling is maintained and tested twice. Files should be read through one path only, and no behaviour the readers rely on should be lost.

Today util::FileLines reads an open std::FILE in blocks of kBlockSize. It appends the pieces across block boundaries until it finds a newline, so lines of any length come through. It passes each line to finish_line for CR stripping and the Ctrl-Z mark, and a fread of zero sets failed_ if ferror is set. platform::InputLines already opens and reads files, so keeping FileLines means two copies of the same logic. I am removing FileLines and its kBlockSize constant, and updating the header comment to say that files go through platform::InputLines. StringLines and StreamLines stay.

The file-reading benchmark only exercised FileLines, so it goes. Whether something else should measure file reading still needs a look. The FileLines test for long lines across blocks moves to InputLines. It should pin down that a 200000-byte line containing a stray NUL comes back whole, that CR LF is stripped, that a last line without a line end is still returned, and that trouble() is None at the end. That test needs set_limit raised to the line length.